On the piston engine pages of the other models, the three oil rows (quantity, temperature, pressure) are stacked upward from 0.18 of the screen height. The last engine's oil figures then run into the "GEAR" and "FLAPS" lines drawn beside them, so both become hard to read. The oil rows should step downward from 0.18 h, with pressure on top and quantity at the bottom, like the value rows on every other page. The other piston page that shares this drawing code must keep its oil rows exactly where they are now.

`DrawOilRows` takes a y and draws QTY, TEMP and PRESS at y, y + 0.032 and y + 0.064 of the height, so the rows climb up the screen. Both callers in `DrawPistonPage` pass 0.18. On the branch that draws `page.engines` that is fine: quantity sits at 0.18 and pressure at about 0.244. On the other-models branch the same climb puts TEMP and PRESS at about 0.212 and 0.244. That is the band where the gear word and the "FLAPS" detent line sit, so the last engine's column collides with them.

I could special-case the second call by passing a smaller y. But upward stacking is itself the odd one out, since the value rows elsewhere step down. So I am flipping the helper. It will take a `top`, list the rows as PRESS, TEMP, QTY, and place row r at top − step·r. I will name the 0.032 step as a file constant, `kRowStep`, because the callers now need it too. The comment on the helper will describe the new order and direction.

The first branch must not move. Passing 0.18 + 2·kRowStep puts PRESS at about 0.244, TEMP at about 0.212 and QTY at 0.18, the same positions and the same row-to-label pairing as today. I will add a short note there that quantity stays at 0.18. The other-models call keeps 0.18 and now gets PRESS at 0.18, TEMP at about 0.148 and QTY at about 0.116, all under the gear and flaps lines. I should still check that these lower rows clear the fuel line. `DrawFuelLine` is drawn at 0.78 w with a y of 0.14 or 0.18, so it is probably clear horizontally, but it is worth a look for four engines.

The test for the other models should look for white text at 0.35 w at 0.18, 0.148 and 0.116 h. It should also find none at 0.212 and 0.244 h in that column, so that a return to upward stacking fails. The existing checks on the first piston page should still pass unchanged, and that confirms its layout did not shift.